When a write starts, the pause before its first frame is timed from after the image has been gathered and checked, not from the press. That adds the check's duration to the wait. If the user had to answer a question, the preamble is delayed for no reason. The first pause should count from the press. Time already spent should come off it, and nothing should be left to wait once that time has used up the pause.

In TransferEngine::startWrite the code calls gatherCurrentPage, checks the image size and runs the approval, and only then sets paceFrom_ from time_.tickUs(). So the first frame's pause starts after the work that comes before it. Every other pause counts from the event that called for its frame. The line has been quiet since the press, so the gather and check time should count toward the pause. I will read the tick at the top, right after the main-window check, and then assign that value to paceFrom_ where the fresh tick used to be read. A refused press returns before paceFrom_ is touched, so the refusal paths keep their behaviour.

In the test, the approval hook advances side.now by checkMs. With a 30 ms check, the preamble must show "wait 20" and then "send" (50 ms counted from the press). Then I finish that write with its acks. For the second write, side.now moves on by 100 and the check takes 80 ms, longer than the pause, so the first line must be "send" with no wait.